The pacing measurement tool only builds and runs over SDL. It includes SDL directly and reports setup failures through SDL's error text. We want it to measure ticks per second and tick-period spread on Windows too, using whichever device layer the game is built with.

Today the tool includes SDL.h at the top and, when InitDisplay fails, prints SDL_GetError() as the reason. Those are its only direct ties to SDL. The rest goes through the display and device headers, and ModelPeriodNs plus the measurement loop don't care what is underneath. So the tool can't be built against the Windows device layer, even though the measurement itself is platform-neutral. I'll drop the SDL include, include devices/window_device.h, and report the failure with DevicePlatformError(). That keeps the tool independent of the backend and avoids an #ifdef on SDL versus Windows right here.

DevicePlatformError probably has to exist in window_device.h for both backends and return a printable C string even when no error is set. That needs a check. I'll also update the header comment so it names both layers. The build rules for this tool probably still link SDL unconditionally, so I need to look at those. A test should build the tool against each backend and confirm a failed display setup prints a readable reason and exits with 1.